The main-window module owns the application-wide hook that reacts when the program gains or loses focus, and it pulls shared basics from the app layer. Startup should own that hook, and the window code should depend only on the shared base layer. That keeps the layering clear.

The window file today defines application_state_changed in its anonymous namespace. The handler calls mouse_activate or mouse_deactivate and loop_set_active depending on whether the state is Qt::ApplicationActive. The file also exports init_application, which connects that handler to qApp's applicationStateChanged. That gives the window code a dependency on the loop module, which does not fit, because the window only needs to build the main frame. Startup already calls init_application before the window exists, so the hook belongs with startup.

I plan to move init_application into the startup file as a local function with the handler as a lambda. Then I drop its declaration from the window header, and drop the app/loop.h include here. The main, msg, profile and settings headers now come from base/ rather than app/, so this file follows that move too. The behaviour has to stay the same. A test should check that focus changes still toggle the mouse and the loop's active flag, and that startup still fails cleanly when init_application returns 0.